Virtual writers answer every SCSI command instantly, which hides timing bugs that only show up against real drives, where each command has a real round trip. I want an environment variable, WNASPI32_VIRTUAL_LATENCY_US, that sets the least time in microseconds each command of a virtual writer takes. Zero, the default, means no waiting. A value that is not a valid number is reported among the config problems and the default is kept, just as a bad WNASPI32_VIRTUAL_POLLS is handled.

Config parsing already reads WNASPI32_VIRTUAL_POLLS inline. It checks that the text is a whole number within a bound, keeps the default of 20 otherwise, and records a problem. A second numeric variable needs the same checks, so I'll pull that logic into a small helper that takes a name, a least and most value, and the number to update. Polls keeps its behaviour, and the latency reuses it with a cap of one second per command. Config gets a commandLatency in microseconds, EnvironmentVariables has to read the new name, and the value is passed through VirtualDriveOptions when AspiLayer builds each virtual drive.

In the drive, I'll take a deadline at the start of Execute, run the command, then sleep until that deadline. This way the latency covers the command's own work instead of being added on top of it. Failed commands and unknown opcodes wait as well, since a real drive's round trip doesn't depend on the answer. To keep early returns simple, the body moves into a separate ExecuteNow. The sleep uses clock_nanosleep with an absolute CLOCK_MONOTONIC deadline and retries on EINTR. I also lower the thread's timer slack, because the default slack is large next to a 125 µs command. This is real time, not the engine's replaceable clock, and with zero latency nothing sleeps at all.

The config test should pin down that 125 is read, that -5 falls back to zero, and that each bad value (polls 0, latency -5) adds exactly one problem. A drive test should time a mix of good, failing and unknown commands and expect at least four times the latency in total.